The Web API decides between 404 and 403 for a refused request by matching the refusal's explanation text against known "not found" messages. This is fragile and breaks if any wording changes. A refusal should itself say whether it is because something named does not exist, so callers answer 404 or 403 reliably.

Today a Permission holds only a granted flag and an explanation. The JSON request handler rebuilds the 404-versus-403 decision from text. It chops the id off the room, message, attachment and user not-found texts, checks whether the explanation starts with one of those prefixes, and excludes the case where the text is the requester's own user-not-found message. That ties the HTTP status to exact wording and to an odd special case for the requester's id. I'd rather the watcher that produces the refusal say what kind it is. So I give Permission a second refusing constructor, notFound, which sets a flag and exposes it through namesMissing. The flag also takes part in operator==, so two refusals with the same text but different kinds compare unequal. refusalReply then becomes a one-line check, and it no longer needs the requester id.

The watchers have to choose the constructor on purpose. SetUserStatus and SetUserAdminRole use notFound when the target user is missing. UpdateUserProfile uses notFound only when the target is someone other than the requester. A requester with no account still gets a plain denial. The room, message and attachment watchers probably need the same treatment, except where the requester is not in the room, which must stay a plain denial. The test helper shortForm should show "?" for this kind so the tables pin down which refusals count as not-found.